The command-line tool can only generate new cases; a player who already holds a case's eight hint numbers has no way to get the case and its solution back. I want a `decode` subcommand that takes the eight numbers as arguments, or from standard input when none or `-` is given. It should print the witness rows, the culprit and the hiding place, as plain text or with `--json`. Case errors should print the engine's German message and exit 1. Malformed input should name the bad argument and exit 2. Endless standard input must not hang the tool.

Today `RunCommandLine` accepts the input stream but ignores it; the parameter is even commented out. The only subcommand is `generate`, and `RunGenerate` prints a case either as text or as JSON. The engine can only draw a random case with `Generate`. Decoding therefore needs pieces on both sides. The engine needs a `Decode` that rebuilds a case from its `HintNumbers`, reports error 100 for the first number that doesn't belong to its witness, and reports a new error 101 when the numbers make no complete case. The command line needs a `decode` subcommand wired to a `RunDecode`.

I want `RunDecode` exposed in the header with the options already parsed, taking a span of strings, the json flag and the streams. Tests can then drive the whole path, from typed words to the printed solution, without CLI11 in between. The function checks whether to read from `in`, either because there are no arguments or because there is exactly one "-". It then uses `ReadHintNumbers` or `ParseHintArguments` from a new hint-input unit. If that returns an error, it prints "schattwerk decode: " plus the error and exits with `ExitUsage`. Otherwise it builds the catalogues, calls `Decode` and returns `ExitCaseError` on failure, since the reporter has already written the German line to `err`. On success it appends the report with the solution forced on and flushes the output, so a failed write still goes through `WriteFailed`. Leaving the numbers as strings for the parser, rather than letting CLI11 convert them to ints, means the error can name the argument by position and quote the text as typed. Examples are "x", "21.0" and an overflowing "2147483648".

Edge cases go into the test table. Too few numbers report which witness has none. A ninth number is "one too many". A "-" mixed in with other numbers is treated as a bad argument, not a request for stdin. Something like "-x" probably gets caught by CLI11 as an unknown option, so I only check that it appears in the message. On stdin, whitespace of any kind (tabs, CRLF, blank lines) separates numbers. Empty input, a ninth number and a control byte inside a number each get a message that points to standard input. Input longer than 4096 bytes is refused.

That 4096 limit matters for a stream that never ends. The reader must stop after a bounded amount and not consume everything. I test this with a streambuf that repeats one pattern forever and counts the bytes it hands out. The patterns are repeated numbers, endless whitespace, NUL bytes and high bytes around a digit. Each must produce an error after no more than 4096 plus one pattern's worth of bytes.

For the happy path, the worked example 74 34 55 22 86 60 47 21 must print ten lines. The first is "Professor Quillon   74" and the eighth is Morvek's row with 21. These are followed by "Täter: Frau Sorrak" and "Versteck: Kirmes". Arguments, bare stdin and "-" must give identical output. The JSON form must carry culprit, place and the row hints.

Changing the last number to 12 must produce the exact FEHLER 100 text naming Kommissar Morvek, with nothing on stdout. Changing it to 45 must produce FEHLER 101. Finally, every case that `ForEachPossibleCase` can enumerate should decode through `RunDecode` and end with its own culprit and place. That ties decoding to generating completely.